The startup tests in this file carry their own private helper for splitting a log file's text into messages. Other test files probably need the same parsing. It should be shared test support, so every test reads logs the same way and the logic is not copied around.

Today this test file defines LogMessages in its anonymous namespace. It walks the text, splits on "\r\n", and drops the first 21 characters of each line, which is probably a fixed-width timestamp prefix. That format knowledge sits in one test file. Any other test that checks log output would have to copy it, and the copies could drift if the prefix width or line ending ever changes. I want one helper that every test uses.

So I am moving the function into the test support area as test::LogMessages, next to TRecordingUi and TTempFolder. This file then includes the new support header and pulls the name in with a using declaration, so the existing call sites stay the same. The new header and its source need to be added to the test build, which I still have to check. The moved code should keep its behaviour exactly: the 21-character offset, the "\r\n" separator, and the handling of a last line with no line ending. The existing startup tests that compare log messages already cover this, so they should pass with no change.